Reading a JPEG whose frame header promises far more MCUs than its entropy-coded data actually hold is far too slow. Once the data run into a marker, every remaining MCU up to that marker's restart point still goes through the full decode path. That path takes no bits and produces only empty blocks, yet it costs as much as real decoding. A small file claiming a huge frame can therefore take a long time to read. The cost of such a read should be bounded by its output work. The decoded picture must stay exactly the same as today.

Today the scan loop in JpgRunMcus calls decode for each MCU in range, checks for an error and for exhausted input, then checks for a restart and outputs. After a marker stops the bit input, loading halts. Each later decode sees the same pending marker, consumes nothing and leaves the coefficients alone. Nothing changes until JpgCheckRestart reaches the marker's restart point. With a frame declaring many MCUs and only a few bytes of data, nearly all the time goes into these no-op decodes. DecodeSingle in the progressive code has the same loop at block level.

I want to notice the stall, not predict it. I'll snapshot consumed, bitsHeld and eobRun before a decode. If afterwards a marker is pending, the input isn't exhausted, and all three are unchanged, the decoder took nothing. The rule is that every MCU after it, up to the restart point, goes the same way. Predicting from pendingMarker alone would be wrong, because bits already held can still decode real coefficients. The eobRun check matters for progressive AC scans, where a run can span blocks without reading bits. While stalled, the loop calls a new flat callback that does what decoding would have done. The restart check still runs every time. Afterwards the stall stays set only while a marker is still pending, so a restart that clears it resumes real decoding. Output keeps running as before.

Each caller must supply flat. For the progressive DC-interleaved path it can do nothing, since a stalled decode leaves stored coefficients as they are. Baseline callers probably need flat to produce an MCU without coefficients, which I still need to check per caller. DecodeSingle gets the same mark-and-skip inline. Tests should pin down that a truncated stream with a huge frame decodes identically to before, and quickly. They should also cover a stall that ends at a real restart marker, with decoding correctly resumed.